The engine-to-script benchmarks call Lua directly with lua_pcall and never reset the per-call instruction budget that the engine's call helpers give each call. As iterations pile up they probably exhaust the limit and start failing or measuring aborts. Each benchmark iteration should count as one fresh engine call.

Today EngineToScript_BarePcall and RunLoop push a global, an argument, and call lua_pcall in a tight loop. Nothing between iterations resets the script's execution limits. The engine's own call helpers probably start a fresh instruction budget for every call, so these benchmarks behave differently from real calls. Over many iterations, and especially in RunLoop where each call runs kCallsPerLoop inner calls, the budget likely runs out. After that the pcall errors, and we end up timing an abort instead of the work. The lua_pcall return value is ignored, so this would go unnoticed.

The fix is to call GetLimits().StartCall(lua) at the top of each iteration, the same way the helpers do. GetLimits probably isn't const, so RunLoop's script parameter loses its const qualifier. Its default stays g_script. I keep the reset inside the timed loop on purpose, because real calls pay that cost too. Pausing the timer around it would add noise. I should still check that every other RunLoop caller passes a non-const pointer.